When the agent starts with a large event cache (around 100 MiB), reading that cache should not hold up its connection to the relay. The timed agent tests need to show this behind the throttled link, using what the agent writes to its log files and not only its stdout and stderr.

The client currently reads the cache file through an ifstream with istreambuf_iterator, which is effectively byte by byte. The session does this on the same strand its connection waits on, so a 100 MiB cache can stall it. I'm switching that read to platform::read_file with no size cap. To test it, TimedAgent needs more reach. Right now it exposes server(), data_dir() and output(), and output() only covers stderr plus agent.out. What the agent records about its session goes to the log files under data_dir()/logs, and the harness has no way to read them. The throttling proxy with link_rate also sits in proxy_ with no accessor.

I'm adding proxy(), which returns the Child, and logs(), which joins every file in the logs folder into one text. I'm joining them, not reading one file, because rotation can split a run across files. The "oldest first" order depends on file_names returning sorted names, so I should check that it does. The test probably seeds a large cache, runs the agent over the slowed link, and checks in the logs that the cache is resent and the connection is not dropped while the cache is read.